In the Qt build of MOR, asking for a help page or following an address in the program leads nowhere, because nothing opens documents through the desktop. Help pages and addresses should open in the user's default desktop browser, as users of the other builds would expect.

In main, the program registers its platform services one by one. It installs a Qt printing service loaded on demand from mor-print.so beside the program and registers it with SetQtPrinting. It sets up the HTTPS transport and the UI. On the way out it clears each of these with nullptr. Opening a help page or a web address goes through a document-opener hook that the Qt front end never fills, so those requests probably fall through to nothing. I follow the same pattern: a TQtDocumentOpener lives on main's stack, is registered with SetDocumentOpener just after printing, and is cleared with SetDocumentOpener(nullptr) after the run loop. That clearing goes alongside the other teardown calls, before the object goes out of scope, so no stale pointer outlives it.

Loading it lazily like the printer seems unneeded, because opening a URL through Qt's desktop services is cheap. The registration has to come after the QApplication exists, since desktop services need it. I still need to check how the hook behaves when no opener is registered. A test should pin down that a help or URL request reaches the registered opener, and that after clearing it nothing calls the destroyed object.